Saving a set of files that only make sense together, such as the track files or the two halves of a C++ export, can leave a mix of new and old files when one of them fails partway. Each file should be finished in full before any target is replaced, so a failure leaves every target as it was and no stray temporary files. Writing to a device or pipe such as /dev/stdout, /dev/null or a FIFO must still work, without replacing the node. A folder standing where a file should go must be refused up front.

Today File_Open always makes a temporary file with mkstemp beside the target, copies the target's permission bits or the umask default onto it, and File_Commit flushes, syncs, closes and renames it over the target in one step. That is right for one regular file. It goes wrong in three places. For a device or a pipe, the temporary file lands beside the node, and renaming it over /dev/null or a FIFO would replace the node, which is wrong. A folder at the target is only refused by the rename. And a caller that writes several files can only commit them one by one, so a failure in the third leaves the first two already replaced.

The track saver shows the third problem directly: it opens each track file with fopen in place and writes it, so a full disk midway leaves some tracks new, one truncated and the rest old. The export writes a header and a source file that have to match. Both want the same thing: finish every file, then rename them all. So I am splitting File_Commit into File_Close, which flushes, syncs and closes without renaming, and File_CommitAll, which closes every write first and renames only if all closed cleanly. File_Commit becomes File_CommitAll with a count of one, so there is one code path. Closing separately also lets a writer of many tracks keep only one FILE open at a time. File_Close has to succeed and do nothing on a write it already closed, which I detect by the file being null while the temporary name or the direct mark is still set. Only a write with neither set is EBADF.

For devices and pipes, File_Open now calls stat once and uses it three ways. A folder fails at once with EISDIR, before anything is made, because otherwise it would refuse only the rename after the other files of a File_CommitAll had gone through. Anything that exists and is not a regular file gets a new direct flag and is opened in place with fopen "wb". Otherwise the temporary-file path goes on as before, using the same stat result for the mode instead of a second call. A direct write skips fsync, which a pipe probably would not accept anyway, and at commit time it is not renamed but only has its flag cleared. File_Discard clears the flag too.

Inside File_Close I put the fflush before the ferror check. The flush writes what the stream still holds and, if that fails, leaves a fresh errno. Checking ferror first could report a stale errno from an earlier, unrelated call. Any error in closing now goes through a small helper that discards the write and reports the reason, so the temporary file never survives a failure.

Edge cases in File_CommitAll: a close failure discards every write, including the ones already closed, whose temporary files still exist. A rename that fails partway cannot undo the earlier renames. I discard the failing one and those after it and name that target in the reason. The header has to say this honestly. Direct writes cannot be rolled back at all, since the bytes have already gone to the device.

Beyond this file, the header needs the direct field and the new declarations documented. The track saver should write through File_Open and File_Close into a vector of FileWrite, heap-held since each carries two path buffers, and finish with File_CommitAll. The export should go the same way. Tests should pin down these cases. Writing to /dev/null or a FIFO works and leaves the node in place. A folder at the target fails in File_Open and creates nothing. A batch with one failing write leaves every target unchanged and no temporary file behind. File_Close twice returns true. A commit after a close still renames.